The CRAM and BAM index, reference-cache and chunk types are spelled with mixed-case acronyms (Cram…, Bam…), while the classes around them use upper-case acronyms (CRAMImpl, BAMHandle, FAHandle, IOHandle). The mix makes the code harder to read and search, and it invites typos where both spellings sit side by side, as in the CRAM reader and writer. I want every one of these types to use the upper-case acronym form throughout the project, with no change in behaviour, file formats, index file names or environment settings.

In the CRAM handle implementation the class is already CRAMImpl and derives from BAMHandle, but everything it touches is spelled the other way. openCramInput builds a CramIndex, setReference gets its cache handle from CramRef::acquire, clone casts file->refs->handle to CramRef*, seekNoCoor fills a BamChunkList through a dynamic_cast to CramIndex, setIndex takes a BamIndexBase*, and the writer paths pass around a std::deque of CramIndexEntry. A single function can mix both spellings, which is what I want to end.

This is a pure rename, so the work is in finding every use. CramIndex, CramRef, CramIndexEntry, CramIndexHelper, BamIndexBase, BamIndexBaseHelper, BamIndex, BamIndexHelper and BamChunkList all become the upper-case forms. I could add type aliases that keep the old names working, but that leaves two spellings alive, which is the very problem, and nothing suggests outside code depends on these names. A clean rename also lets the compiler find anything I miss.

The places that need the most care are the ones where a wrong name still compiles or fails only far away. The CRAMImpl header forward-declares struct CramIndexEntry and class CramRef. If the definitions are renamed but a forward declaration is not, the old name becomes a separate incomplete type, and the error shows up later at a use site. setIndex, query and the helpers' merge and merge_one are declared override, so their parameter types have to change together with the base classes, or the override check fails. The dynamic_casts in seekNoCoor and setIndex and the static_cast in clone have to name the new class, or they will not build.

Some things keep their names. The C-level cram functions and structs (cram_set_ref_handle, cram_index_attach, cram_index_slice_entry, cram_container_rec, cram_file) stay as they are. So do the ".crai" and ".bai" suffixes, the environment keys read by craiFirst and baiQueryMerge, and the error and warning texts. CraiEntry is also mixed case, but it sits beside the C index table rather than with the C++ classes. Whether it should follow the new form is unclear, so I leave it for now rather than widen the change. The static members called on the renamed classes, such as isStale and acquire, go with their class and need no change of their own.

The rename touches more than this file: the CRAMImpl header, the CRAM index header and its implementation, and probably the BAM index headers and sources that define BamIndexBase, BamIndex and the helper classes. Other readers, writers and tools that build or query indexes also need a look. Comments should follow too, such as the note in the CRAMImpl header that region fetches query the index, so that a search for the old names comes back empty.

Since nothing should behave differently, the test is that the project builds cleanly and the existing suite still passes. That covers loading and building CRAM and BAM indexes, region queries, the no-coordinate seek, cloned readers sharing the index and the reference cache, and the writer's index-entry collection and part-container copying. A project-wide search for the old identifiers, including comments, should find nothing, which tells me no stale forward declaration or cast was left behind.